The test helpers for the login-integration and controller tests are scattered. The launchd tests pull fake tools, file reading, folder listing, process running and folder locking from a `logintest` namespace, and keep their own private UTF-8 conversion. Other controller tests write their own fake-tool scripts, read files by hand and drive shells through QProcess directly. I want all these tests to draw on one shared set of helpers in the common test namespace, so each helper exists once and behaves the same everywhere. That stops copies drifting apart and keeps new tests short.

Today this launchd test file begins with a using-declaration for `logintest::FakeTools`. It calls `logintest::awkwardDataLocations`, `logintest::runProgram`, `logintest::readFile`, `logintest::folderEntries` and `logintest::LockedFolder`, and spells `logintest::Invocation` when it asks a fake tool what arguments it received. It also defines its own `utf8` function in the anonymous namespace, which turns a QStringList into a QList<QByteArray> so the expected arguments can be compared with what `launchctl` and `open` recorded.

The same kinds of helpers turn up elsewhere in other forms. The failure-scenario test embeds a bash fake-tool script and has its own `readBytes`, `writeBytes`, `entriesOf` and `/proc` walkers. The uninstall and login-step tests write executable scripts with QFile plus setPermissions and run `/bin/sh` through a hand-driven QProcess. The login-step test also has a private `readAll`. That is several copies of one idea, each with its own timeouts and error handling. I am gathering them into shared headers (Files, Programs, FakeTools, Processes and the rest) under `tolvane::testing`, where ControllerTest already lives.

For this file the work is mostly mechanical. Every `logintest::` qualifier becomes `testing::`. The file sits in `tolvane`, and `testing::` inside it should probably resolve to `tolvane::testing` ahead of gtest's global `::testing`. The gtest names in the file are already written with a leading `::testing::`, such as `::testing::ValuesIn` in the INSTANTIATE line, so they are not affected. I still need to check that nothing else in the file relies on an unqualified `testing::` meaning gtest. The local `utf8` goes away in favour of a shared `testing::utf8`, brought in with a using-declaration beside FakeTools. The call sites keep their `utf8({...})` form.

I could have kept `logintest` as a separate namespace and merely moved `utf8` into it. But the controller tests in `tolvane::testing` need the same file, script and process helpers. Two namespaces would either copy the helpers again or force cross-namespace qualifiers, so one namespace is simpler. `launchdDataLocations` stays here. It adds line feed, carriage return and tab paths that only the launchd path needs, on top of the shared awkward list.

A few things need care. The shared `runProgram` must keep the signature this file uses: program, arguments, then pointers to the output and error buffers. In the uninstall test, `nullptr` for output has to be accepted. The shared `readFile` must still return bytes, because `oldFile` and `written` are compared as QByteArray. `folderEntries` must still list hidden entries. The test checks that exactly `AgentFileName` remains with no temporary file beside it, and a stray dotfile would otherwise go unnoticed. `LockedFolder` must keep `isLocked()` so the skip when chattr fails and the user is root still works. I also need to check the build file, which should compile the shared sources into every test binary that uses them, and make sure no other file still refers to `logintest`.

No behaviour should change, so the existing tests are what pin this down. The set-command test checks that `launchctl` receives exactly `setenv TOLVANE_HOME <path>`. The agent-file test checks that the property list reads back correctly, that only the expected tools run, that no injection marker appears and that no leftover file remains. The rewrite tests check that a failed write leaves the old file byte-for-byte intact. All of these should pass unchanged over the awkward paths once the shared helpers replace the old ones.